Saving can hang forever if the file being re-read during the save has been replaced by a FIFO since it was last looked at. The same goes for reading a device or a folder. The save should refuse anything that is not an ordinary file and fail with a sensible error instead of blocking.

Today `readWhole` opens the path with just `O_RDONLY | O_CLOEXEC` and reads until end of file, retrying on EINTR. If a FIFO is put at that path, the open itself blocks waiting for a writer. A device like /dev/zero never ends. A folder fails only at read time. Checking the name with stat first would not close the gap, since the path can be swapped between the check and the open. So I open once with `O_NONBLOCK | O_NOCTTY` and fstat the descriptor I actually got. If it is not `S_ISREG`, I close it and report EISDIR for a folder and EINVAL for anything else.

Because the descriptor is now non-blocking, I also treat EAGAIN like EINTR in the read loop. It shouldn't occur for a regular file, but that keeps the loop consistent. The bounded reader used by the settings code follows the same principle, per its header. A test should point `readWhole` at a FIFO and at a folder and check that it returns false promptly with EINVAL and EISDIR respectively, while an ordinary file still reads whole.